The recommendation text on the main control window can be cut off. Its font comes from the form and ignores the desktop's font, so with larger or different system fonts the longest advice runs past the label's visible area. On some rows it also runs under the Preview button. Every recommendation the advisor can give, for any current and desired size, should show in full.

Today FrmControl leaves lblRec with its form font. The text it shows comes from advisor::recommendation(current, desired), and it changes as the sliders move. So fitting the label to whatever it holds at startup is not enough. The font has to fit the worst case. The About window already shrinks its font to fit its labels. I am generalising that helper so it takes label and text pairs, not just labels. Then FrmAbout can pass the texts its labels hold now, and the control window can pass candidate texts it never displays at startup. I build those by looping over every pair from kSmallestSize to kLargestSize inclusive, drop duplicates so the fitting does no repeat work, and apply the resulting font once in the constructor. Picking a font at each slider change would make the text jump in size as the user drags, so one fixed font is better.

FrmAbout's call and include have to move over to the new header. The test should move the wanted slider to several sizes: the longest text, desired 4, the "sheath your sword" one, the "difficult to manage" one, and one where Preview is visible and covers the label's lower part. For each, the word-wrapped bounding rect of the text must fit within the visible area.